On a desktop scaled to 150 or 200 %, the pointer does not line up with the game's picture. The window reports pointer positions in its own units, but the letterbox the pointer is mapped through is measured in the frame buffer's real pixels. The result is clicks landing in the wrong place and warps going to the wrong spot. The pointer should map correctly to game screen pixels whatever the desktop scale is. On an unscaled desktop it should behave exactly as it does now.

Today SetScreenViewport stores the viewport as the letterbox being drawn and hands that same viewport to Point. Point then drives WindowPointToScreen and ScreenPointToWindow. The viewport's x, y, w, h, windowW, windowH and scale are all in frame-buffer pixels. On a scaled desktop, though, SDL reports pointer coordinates in window units, which are fewer. So each conversion is off by the desktop factor. The driver does know both sizes. shown_.windowW is the drawable width, and SDL_GetWindowSize gives the window's own width, so their ratio is the pixels per unit.

I'll give SetScreenViewport a pixelsPerUnit argument that defaults to 1.0, so the existing call sites keep working. The drawn letterbox (state.shown) stays in pixels. Only the copy given to Point gets divided: each integer field is rounded with lround, and scale is divided as well. I'm not converting every pointer event at the call site. Keeping one pointing viewport in window units means ToScreen, ToWindow and FitPointerToWindow, which probably already receives sizes in window units, all agree without extra scaling. A value of exactly 1.0 takes the old path untouched. So does a non-positive ratio, though the driver does not pass one when SDL_GetWindowSize reports zero: it passes 1.0 in that case. Rounding can shift the letterbox edges by one unit, which I accept.

I'm also dropping WindowMotionToScreen, TAxis::Move and its motion accumulator. The event code is moving away from the old relativePointer path toward a hold that uses either SDL's relative mode or warps. I still need to check that nothing else calls the removed function. For tests, I want to pin down several things. With pixelsPerUnit 2, a window point at a unit coordinate maps to the same screen pixel as twice that coordinate did before. ScreenPointToWindow should return unit coordinates. A ratio of 1.0, 0 or a negative value should leave the mapping identical to the unscaled case.